The surface-file tests cover the same ground more than once. A separate test loads a chunk that already carries the Undaline shader and checks the warning, the include flag and the written LWO. Another test already loads a chunk and checks what lands in each LWO file. The renaming test checks the mesh's raw chunk memory and then the same bytes again in the written file. I want a leaner suite: each behaviour pinned once, through what the user observes, which is the log and the written file. The coverage must stay exactly as strict as it is now.

Right now AChunkWithTheShaderWarnsAndIsNotGivenASecondOne builds a fresh mesh. It loads a "Wet" surface whose chunk holds a SHDR sub-chunk naming Undaline_shader, and checks that includeShader is 1. It checks that the log contains " Undaline_shader found inside the srf file could cause conflicts". It also checks that the LWOB's FORM size equals its length minus 8, and that the file ends with the chunk exactly as loaded. TheChunkIsCopiedIntoEveryLwoWithTheShaderCountedInItsSize already does nearly the same setup and the same kind of tail and size checks for a plain chunk. The two tests are really two cases of one question: what reaches the LWO when a surface file is loaded.

I'll fold the shader case into the end of the copied-into-every-LWO test. It will load the Wet chunk into the same mesh, then repeat the warning, includeShader, size-field and tail checks. I'll reuse the lwo variable that test already declares. Keeping a separate test is the other option the code suggests, but it repeats the mesh setup and the Lwob plumbing for one extra load. Folding it in also adds a little: the Wet chunk now replaces a chunk that was already loaded, rather than arriving on an empty mesh. So the test also covers a reload that drops the old chunk and does not append a second shader. The FORM size check against lwo.size() - 8 is what catches a double-counted shader. The tail comparison catches a second SHDR being written.

One edge to keep in mind is that the log check searches text that has built up over the whole test. The warning should come only from the shader-bearing load. The earlier plain chunk should not produce it, though that probably deserves a glance at how the log is reset between tests. includeShader must read 1 after this second load whatever the first part left it at.

In RenamingPadsTheNewNameAndMovesTheSizeWithIt, I'll drop the comparison of m->surfaceChunk's raw bytes against Surf("Seven77"). That comparison reaches through casts into the mesh's buffer. The SurfaceChunkBytes check already pins the size shrinking by 2, and the Lwob tail comparison pins the same bytes in the written output, which is what users get. The SRFS check that follows stays.

No production code changes. The tests to keep firm are these: the warning text is logged, the include flag is 1, the FORM size matches the length, and the file ends with the loaded chunk unchanged. For renaming, the padded name, the smaller size and the written tail must stay checked.